The window icon and launcher bitmap are compiled into the program. Instead, they should sit beside the program as PNG files in its resources directory, named by resource id, and the window should load its icon from there. That way the images can be regenerated or replaced without rebuilding the program.

Today, when this generator is given a resources directory, it writes launcher130.png, icon107.png and icon107-256.png. The SDL side is changing: it stops looking icons up with FindBinaryResource from the compiled-in resource_data.h. Instead, SetWindowIconFromResource builds SDL_GetBasePath() + "resources/" + the id + ".png" and hands that path to IMG_Load. With that, the file names must be exactly the bare id, so 107.png and 130.png. The larger icon follows the same pattern and becomes 107-256.png. Keeping the old prefixed names would leave every file unfound, and the window would silently fall back to the desktop's default icon.

Other things move with this. The data-pack test has to read resources/107.png and resources/130.png from kDataDir. It should check that the first is 64 by 64 and not opaque, and the second is 200 by 200 and opaque. The check for a missing resource 129 goes away. Anything else that still refers to the old names or to resource_data.h probably needs a look too.